In the live log view, a selection that reaches the end of the text grows on its own. Each time new log lines arrive, they are pulled into what the user has highlighted. Someone selecting the last lines to copy them ends up with more than they chose, and the highlight creeps while they watch. A selection should stay exactly as the user made it while lines are appended. Scrolling should behave as it does today.

Right now `LogTextView::update` notes the scroll bar value and then opens a fresh `QTextCursor` on the document. It moves that cursor to the end, appends the new lines through `appendLines`, and trims dropped blocks from the front. It never touches the view's own text cursor. When the user's selection ends at the very end of the document, inserting text there probably moves that edge along with the insertion, so the selection spreads over the new lines.

My plan is to record the anchor and position of `textCursor()` before the edit block starts. Once the lines are appended, a small helper compares the view's current cursor with those values. If they differ, it puts the same anchor and position back, using `KeepAnchor` so the direction is preserved. I do it right after appending and before the front trim, because the saved offsets are only valid against text that hasn't been trimmed yet. Removing the dropped blocks should then shift the selection as a normal edit does. `setTextCursor` can scroll to make the cursor visible, so the helper saves and restores the scroll bar value around it. That keeps the existing follow and keep-in-view logic in charge. When nothing moved, the helper returns early and skips the set entirely.

The header needs the new private declaration. A test should select up to the end, append lines, and check that the anchor and position stay put, including a reversed selection. It should also check that a selection ending before the end is left alone, and that the scroll value is unchanged.